Copying a whole database to another one (for example, from an SQLite file to a server) has no way to carry over each content's stored chunks under the same content number. The copy should stream a content's bytes from the source storage into the target, chunked and committed as ordinary writes are. It should fail cleanly when the target runs out of room.

Today ContentStorage only fills chunks from an InputFile through WriteChunks. That path cuts the file into kChunkSize pieces, commits every kChunksPerTransaction chunks, and turns a no-room EDatabaseError into its own message. A whole-database copy has no file, only another storage's ReadChunks, which pushes verified bytes to a ChunkSink in pieces of whatever size. I'll add a CopyChunks that takes a callable handing a sink to the source. It buffers into a vector reserved to kChunkSize. It inserts a chunk whenever the buffer fills, and flushes any partial tail at the end. I'll rebuild chunks rather than copy source rows, so the layout matches what WriteChunks produces. Using StartChunks clears leftover chunks under the number first.

The edge cases are incoming pieces that span chunk boundaries, an empty content (no insert at all), and an exact multiple of kChunkSize. The transaction rollover should fire only after the sequence reaches a multiple of kChunksPerTransaction. Errors from `read` propagate unchanged, and earlier committed chunks remain for the caller to remove, as with WriteChunks. The header needs <functional>. Tests should pin down that the copied content's chunk boundaries and bytes match a WriteChunks of the same bytes, with odd sink piece sizes, and that a no-room failure gives the reworded error.